When another clerk's job holds a table, saving a month in Nubira just hangs on the server lock with no end and no word to the user. And when the server has no connection slots left, the clerk gets a raw or misleading error. Saves should give up after a bounded wait, say plainly that nothing was written, and leave the month unchanged. A full server should be reported as full, with advice to retry or check the connection limit.

Today Database::open sets only connect_timeout and application_name. A statement that waits on another session's lock therefore blocks for as long as that lock is held. serverFailureAdvice already folds 55P03 in with the "40" category as a conflict with another clerk, but without a lock_timeout that state probably never arises. In serverConnectFailure, refusals for too many clients or reserved slots match none of the patterns, so they get no specific advice. I'll set lock_timeout and statement_timeout for every connection through the options connection parameter. I'll use one wait constant so the message can name the seconds. Then I'll give 55P03 and 57014 their own message: it says we waited, gave up and wrote nothing. It differs from the retry-now conflict text, because an expired wait is not a deadlock. For connection refusals I'll match both English and Japanese server texts, including the reserved-slots wording. I'll check them before the password test.

The tests pin this down. A second Database takes an ACCESS EXCLUSIVE lock on KYTIMESHEETJL inside a transaction. The save must then throw a StoreError whose message begins with the 15-second text, and after commit every row must equal the snapshot. A role with CONNECTION LIMIT 1 must have its second connection refused with the "connection count at the limit" message naming server.caption().